The kernel-cache fuzz harness still writes the requested depth into the shared workspace before building the cache file name. Depth is meant to travel as an explicit value instead of living in shared state, so the harness should pass it directly while keeping the same cache names.

In LLVMFuzzerTestOneInput the harness decodes a depth from data[2] and data[3], reduces it modulo 2003, shifts it by 1001, and stores the result in ws.z on the static Workspace. It then reads ws.z back only to call KernelCacheName. Elsewhere in the project, z is becoming an explicit argument. ReferencePrepareKernel, ReferenceSynthesizeField, LoadCachedKernel and FillKernelTable all take z as a parameter now, and StartRun no longer receives it. So the workspace member is probably on its way out, and the harness must stop relying on it.

The smallest fix is a local const float z, computed the same way and passed to KernelCacheName. The decoding stays as it is, so the fuzz corpus keeps producing the same file names. Because the workspace is static and shared across iterations, dropping the write also means no depth carries over from one input to the next. I still need to check whether any later code in this harness, such as the load path for shapes above 3, reads ws.z or calls something whose signature now wants z.